Test waits across the suite each hard-code their own give-up bound: 10 s here, 5 s there, 20 s and 15 s elsewhere. On a loaded machine a short bound can fail a test that would have passed, and there is no single place to adjust them. Every bounded wait should share one project-wide hang guard, so these limits are consistent and can be tuned together.

In the camera tests, WaitUntil pumps the event loop until `done` answers true or ten seconds pass. The release-mutex exit test has a close hook that yields until GetCameraReleaseThreadCount reaches zero, and it has its own ten-second deadline. Other test files make the same kind of wait with bounds of five, ten, fifteen or twenty seconds. These numbers are not chosen to fit each case. They are only guards so that a broken worker cannot hang the run. Because they differ, a slow machine can hit the shortest one even when nothing is wrong.

I am going to replace each literal with one shared constant, orv::test::kHangGuard, from a small support header under tests/platform/support. Each touched test file includes that header. I prefer a single constant to a per-call-site parameter, because the bound should never carry meaning of its own. A passing test should never come near it. In this file that means both deadlines use the constant. The comment that still says "at most 10 s" may no longer be true, depending on the value chosen, so I need to check it. Behaviour only changes in the give-up path, so the existing tests already pin what matters: the waits succeed, and a failure still returns false instead of hanging.